The report library, which should be about checking save names and building reports, still holds the step that exports the cycle on screen, along with that step's inputs. Because of that it depends on the chart view, which draws the picture, the protocol and the PDF. This ties the reporting core to the chart widget layer, and anything that only needs name checks or report building drags the chart in. The whole-cycle export and save, and printing the report, should live outside the report library. What a save does must not change: it still asks before replacing a file, still refuses to overwrite the archive, and writes the same files.

Today `report::exportCycle` refreshes `source.chart` whenever the export kind draws the chart, unless a bitmap is given its own picture. It then dispatches to the writers, and the bitmap, protocol and PDF writers take a `ChartView`. `ExportSource` itself holds a `ChartView*`, so the report library's source file includes "chartview/chartview.h" and the header has to know the chart type. `saveCycle` is only a thin wrapper. It hands `exportCycle` to `saveChecked`, which knows nothing about charts: it runs `checkSaveTarget`, throws the refusal as an `Error`, asks `platform.confirm` with `replaceQuestion`, and otherwise calls the write callback.

That split shows where the cut belongs. `saveChecked`, `checkSaveTarget`, `replaceQuestion`, `ExportResult` and `ExportKind` stay in `report`. `ExportSource`, `exportCycle` and `saveCycle` move to a separate printout module, together with `printReport` and `reportResolution`, because those also draw with the chart. I could keep `ExportSource` in `report` with `ChartView` only forward-declared. But `exportCycle` would still call `refresh` and the chart-based writers, so the library would still depend on the chart. Moving the whole chart-aware step is the honest fix. The new `saveCycle` can be written again as a call to `saveChecked` with an export lambda, so the confirmation logic stays in one place.

The callers need updating. `ExportAction::print` and `ExportAction::save` switch to the printout namespace for the source, the save, the resolution and printing. The command-line `runExport` builds a `printout::ExportSource` and calls `printout::exportCycle`. The same companion also picks up the series filters from the cycle namespace in place of the chart view's, which probably belongs to the same effort to keep the core free of widgets. Results keep the type `report::ExportResult`.

The save-target test should show that behaviour is unchanged after the move. Saving a spreadsheet named after an archived cycle writes `P0003.csv.xls` beside it with no question asked. An existing `out/table.xls` prompts exactly one question, and a No leaves the file reading "kept" and writes nothing. A Yes writes it, and the question count becomes two. A CSV over the archived cycle throws an `Error` that names the native path, and `reportInput` is never called. The test only needs the new header and the printout-qualified `ExportSource` and `saveCycle`.